The command-line tool can print balances, the chart of accounts and movement reports, but it cannot produce the cash-basis statement (rendiconto per cassa) that small third-sector organisations have to file. Today that statement is only reachable elsewhere in the application, so scripted or batch runs cannot generate it. The CLI should be able to print it as `report rendiconto-cassa`, for the fiscal year containing the working date, with the year before as comparison. It should write the same PDF/XLSX formats and the accompanying JSON as the balances do, and appear in the usage text.

The report dispatcher in this file keeps a table of named reports. Each entry has a name, a flag saying whether a JSON file is also written, and a handler that takes a `ReportRequest`. The balances use `request.year`, which is derived from `--date`, and they also accept `--from`/`--to` to narrow the period. A cash statement, by contrast, covers a whole fiscal year compared with the previous one. The statement computation (`computeCashStatement` taking a database, a current period and a previous period) already exists. What is missing is a CLI entry that builds the two periods, runs that computation and hands the result to the existing export path.

I'll add a `cashStatement` handler and register it as `rendiconto-cassa` with the JSON flag on. A partial period makes no sense here, so if `--from` or `--to` is set I refuse with an Italian message pointing the user to `--date`, and return `ExitStatus::Refused`. I won't try to honour a partial range. The previous year is built as starting one year before `request.year.start` and ending the day before it. That handles years that straddle two calendar years without assuming calendar boundaries. As the balance path does, I call `warnIfTotalsDiffer` first. When no export format is chosen I write the JSON through `cashStatementJson`. Otherwise I read the organisation name and lay the document out with `layOutCashStatement`, passing whether the target is XLSX so the layout can adapt. Any failure goes through `reportFailure` with "Stampa non eseguita." The JSON writer and the layout live in a new `CashStatementReport` module.

That layout needs pieces that are currently private. `balanceFonts` and `pageNumberFooter` are file-local in the balance layout, and `pageNumberFooter` needs a left offset parameter so the cash layout can place it. The Excel statement's `yearHeading` also has to become a public `statementYearHeading` so the cash statement heads its columns the same way. Both usage strings and the header comment get the new command line.

Tests should check that the JSON contains every line keyed by `voce`, with its description, current amount and previous-year amount as two-decimal strings. They should also check the opening cash, the surplus, the check difference and the unclassified total. A CLI test should probably confirm that `--from` or `--to` is refused.